The chat bubble outline and the typing-dots indicator live in the design layer under lesson-specific names, even though the course agent's message bubble draws the same bubble outline as lessons. The per-course colour tone is likewise named after courses, though it is a general subject palette. These names mislead anyone reusing the pieces outside lessons or courses. They should be neutral names, and the chat pieces should sit together as a chat group in the design layer. Rendering and colour choice must not change, and every caller and test must keep building and passing.

Today the design layer has LessonBubbleShape, which builds the rounded speech-bubble path for a rect, with a flag for "mine". It also exposes speakerRadius. There is LessonTypingDots, with a static pose(dot, ms, reduced) and a widget constructor taking reduced motion and a background colour. CourseTone carries all(), at(index), hash(text) and forId(text), which pick one of four colour triples. Despite their names, these are used by CourseAgentMessageBubble and LessonAssistantBubble alike, and by the CourseToneRegistry tone() helper. The naming describes the first caller, not what the types are.

I'll rename them to BubbleShape and TypingDots under design/chat, and rename CourseTone to SubjectTone. This is purely a rename and a move. I won't wrap the old names in aliases or leave forwarding headers, because a second name would keep the confusion alive and the callers are few enough to update directly. Within what I'm touching, I'll keep each behaviour intact. The path() geometry, the speakerRadius constant, pose() values and the at/forId/hash mapping all stay the same. The tests can then keep their expected values untouched.

Several places need updating. These are both bubble widgets, the CourseToneRegistry tone() return type and calls, and the design tests, including the Q_DECLARE_METATYPE for the tone type. The bubble and typing-dots test also needs its Pose alias repointed. Build files probably list the headers and sources by path, so they need a look for the move into the chat folder. I'll keep CourseToneRegistry's own name for now. It really is about courses, since it maps a course id to a stored position. Test slots like courseTonePalette can keep their names too, though renaming them later would be tidy.

The tests should pin down that nothing moved visually. The shadow-follows-outline comparison stays against speakerRadius. The bubble contains/bounding checks and the tiny-bubble case still have to close inside the rect. Typing-dot poses must match for both reduced and normal motion. The palette still has four entries in the same order, with the same hashes and the same forId positions for the fixture strings. If any expected value had to change, the rename would have altered behaviour, and that would be a bug.